The on/off test in the ePTZ pane test drives the warning message box with its own hand-written polling timer. That duplicates logic used elsewhere and is easy to get subtly wrong. The test should answer the modal box through the shared helper, so box-handling code lives in one place.

Right now onOffFollowsOutputFormat builds a local QTimer named driver. On each 20 ms tick it checks QApplication::activeModalWidget for a QMessageBox, stops itself once it finds one, records the title, informative text and button texts, then clicks the default button. Any other test that has to answer a modal box probably repeats this same boilerplate. The stop-then-act order and the start call are each a spot where a copy can go wrong. I am switching to messageBoxAnswer, which takes a callback that receives the QMessageBox*. The body then keeps only what this test cares about. I keep the result in a const local so the driver stays alive until the click and the assertions finish.

I still need to confirm that messageBoxAnswer starts polling on its own, fires once, and stops when the returned object is destroyed. Otherwise a test where refused is false could leave a timer running. The QLabel include is no longer used in this file, so it goes. The existing comparisons on title, text and buttons stay as they are and keep pinning down the behaviour.